Several client tests build the same fixed 13-card deal by hand with an identical loop. Some also reset the table and set the first seat before delivering it. This duplication is brittle. Tests should share one known deal so the fixture stays consistent and easy to change.

In this view-refresh test, the packet-and-click case builds a protocol::Deal inline. It loops over protocol::kDealtCards, fills each Hand slot with rules::MakeCard(i, 0, 3 + i / 4, 1 << (i % 4)), and delivers the encoded packet. The same loop is copied into several other table and view fixtures. Those fixtures also call game::ResetTable and set Hands[0].SeatBit = 1 first. Any change to the card pattern has to be made in every copy.

I'm putting this in a shared known_deal header with two helpers. KnownDeal() returns the plain deal, which is all this test needs because it only checks that a packet causes paints. FirstSeatDeal(client) also does the reset and seat setup that the other fixtures repeat. That way each caller states its intent in one line. One fixture calls it as testing::FirstSeatDeal, so the helpers probably sit in a testing namespace. I need to check how this file resolves KnownDeal. The existing assertions, such as mainPaints->paints being greater than zero after Ticks(2), should pass unchanged. That does not show that the shared deal produces the same cards.